Calling the OpenSSL set-up more than once re-runs all of it, which can leave objects stored under earlier ex-data indexes unreachable. Set-up should run once per process, yet stay retryable after a failure, and OpenSSL's fallback seed should come from the system's cryptographic randomness, not the traffic-field generator.

Right now `OpensslSystem::initialize()` does everything on each call. It calls `OPENSSL_init_ssl`, polls and, if `RAND_status()` reports zero, seeds OpenSSL from `System::getRandomizer()`. The rest of the body probably goes on to call `allocateIndex` for the ex-data slots, so a second call hands out new indexes and orphans whatever was attached under the old ones. The seed also comes from the generator used for traffic fields, when seed material ought to come from the system's cryptographic source.

I'll move the body into a static `start()` and have `initialize()` run it through a function-local `std::once_flag` with `std::call_once`. That beats a plain static bool because `call_once` is thread-safe, and if `start()` throws (for example with `ORRIN_RAISE` on INIT_FAILED) the flag is not set, so a later call tries again. The header has to declare `start()`, and `System` probably needs a `getSecureRandomizer()` that still needs checking. Tests should cover three things: repeated calls leave the indexes unchanged, a failed first attempt can be retried, and the seed path draws from the new randomizer.